The grid's edit value for DateTime cells converts the stored serial day number to a QDateTime with its own inline epoch arithmetic. That conversion should match the project's shared date/time handling, so editors see the same value that other code produces for the same number.

Right now GridModel::editValue, for S::DateTime, builds a static QDateTime at 1899-12-30 00:00. It multiplies the stored number by 86400000.0, rounds half away from zero by adding plus or minus 0.5, and calls addMSecs. This is a private copy of a serial-date conversion. It has to stay consistent with whatever the rtl layer does: which epoch, how it rounds, how negative serials behave, and which timezone or timespec the result gets. If those differ, an edited cell could show a slightly different time than the displayed or exported value.

I will call rtl::ToQDateTime from core/rtl/RtlDateTime.h. Because that removes the only use of QDateTime construction here, I can drop the <QDateTime> include. I still need to check that the helper rounds negative serials the same way the current code does and handles fractional times the same way. A test should feed in 0, positive and negative fractional serials, and a value near a half-millisecond boundary, then compare editValue with the helper's output and with the expected QDateTime.